The pitch tracker lives inside the course tone check today. That puts the cents-level YIN search, the voiced-stretch finder and the frame timing behind the tone check's interface. The syllable shaper reaches into the tone check just to read pitch, and the pronunciation comparison keeps its own frame length. I want one pitch tracker that all three share. The tone check should only judge contours, and every part should agree on frame timing. The tone check's verdicts, the shaper's output and the existing tests must behave as they do now.

Right now the tone check's source file holds the whole pitch pipeline. The decimated helper averages the PCM down to about 11 kHz. Then track computes per-frame RMS energy over an 18 ms window every 10 ms and skips frames below 6% of the loudest. It runs the cumulative-mean-normalised difference over lags for 60 to 500 Hz, takes the first dip under 0.15, or the deepest one if that is under 0.4, and refines the lag with a parabola. voicedStretch finds the longest voiced run, bridging gaps of up to three frames, and frameTime gives a frame's centre. All three are declared in the tone check's header, so the shaper calls ToneCheck::track, ToneCheck::voicedStretch and ToneCheck::frameTime. That makes a sound-shaping module depend on a course-auditing one. The pronunciation header separately declares its own FrameSeconds of 0.010, which only matches by coincidence.

The real need is a single owner for pitch tracking. I'm moving track, voicedStretch and frameTime, along with their constants (MinHz, MaxHz, FrameSeconds, WindowSeconds, Threshold, LooseThreshold, QuietShare) and the decimation helper, into a pitch-track unit in the pronunciation area. The tone check keeps only what judges a contour: median, semitones, OctaveSlip, the minimum stretch length, and contour and fits. I could have just exposed the existing functions more widely from the tone check, but then the comparison and the shaper would still depend on a course-build check. The frame constant would still have two homes.

I'll have track return a small result with an hz field rather than a bare vector. That leaves room to carry more per frame later, probably energy or times for the comparison view, without changing every call site again. Callers that only want the pitches read .hz. contour in the tone check keeps taking a vector of Hz, and its header gets a note that these are the pitch tracker's frames. voicedStretch and frameTime keep their current meaning.

The behaviour has to carry over exactly. track must still return an empty result when the window is non-positive or there are too few samples for one frame past the longest lag. It must skip every frame when the loudest energy is zero. It must keep the found lag strictly between minLag and maxLag before the parabola step, and clamp the shift to half a lag. voicedStretch must keep its "i - lastVoiced > 4" rule, and with no voiced frame at all it must return an empty range at zero. Otherwise contour and the shaper's "endFrame < firstFrame + 8" guard would read differently.

Other code has to follow. The shaper includes the new header and calls the moved functions. The tone check header drops the three declarations and the now-unused utility include, and its comment names the new tracker instead of just "YIN". The measure loop calls the tracker's hz. The pronunciation header drops its own FrameSeconds and refers to the tracker's. Its contour code probably has its own tracking that should move onto the shared one too, which still needs a look. The build files need the new source added, and any other caller of the old ToneCheck names needs a search.

For tests, the existing tone-check cases should pass untouched apart from the call rename. Synthetic voices at the given hertz must still give a voiced contour that fits or misses each tone as listed. Silence and random noise must stay unvoiced and fit no tone. Shaped syllables must keep their length relations and fit their tones. Passing those shows the move kept the tracker's numbers unchanged.